When the app starts without HOME set, as it does under a service manager, it cannot find its config folder. Saving prefs, added folders or screen choices then fails, even though the account's home is known. The app should fall back to the account's home, and the error should say when even that is missing.

Today config_home takes XDG_CONFIG_HOME if it is absolute, then HOME, then USERPROFILE, and gives up after that. app_file_or_error turns that failure into "none of XDG_CONFIG_HOME, HOME and USERPROFILE is set". A process started with a stripped environment still has an account, and the password record for geteuid holds its home. So I add a last fallback that reads the record with getpwuid_r. The buffer is sized from sysconf, with a fixed size when sysconf gives nothing useful. I reject a null or non-absolute pw_dir so we never root files in the working folder. This covers the service-manager case without making the caller set HOME.

The lookup has to be replaceable, or the "no config folder" tests would start failing on any real machine. I route it through an atomic function pointer that defaults to the record reader. A test helper, NoHomeAnywhere, clears the three variables and stubs the lookup so it finds nothing. The error message gains "and the account's record has no home folder". The tests in this file now use the helper instead of bare ScopedEnv, and so do those for added folders, screen choices and speech connect. They pin down the new message text exactly.